Each secondary window (the settings dialog, the lot picker and probably others) repeats the same setup: fixed tool-window frame, object name, delete-on-close, title, and centring at the end of the constructor. Each file also keeps its own small helpers that turn a number into a "Label<n>" or "Command<n>" object name. Window names like "Form5" are string literals scattered through the files. This duplication lets the windows drift apart and makes it easy to mistype a name. I want all secondary windows set up one consistent way, and control and window names defined in one place.

Right now the SettingsDialog constructor does a fixed sequence of steps. It calls WindowFrame::makeFixedToolWindow with twipsSize(4800, 3375). It sets the object name to "Form5", sets Qt::WA_DeleteOnClose and sets the title "基本設定". After building its controls it calls FrameCentring::centre(*this) as its last step. LotPicker follows the same pattern with "Form3" and its own size and title. In the settings dialog an anonymous namespace also defines addLabel and addButton wrappers, and these only build "Label%1" or "Command%1" names before calling Controls.

The problem is that this boilerplate is copied into every window. The main window has the same label helper. Each copy has to get the same four setup steps right and remember to centre at the very end. The form names are literals with nothing tying them together. If someone adds a window and forgets delete-on-close or the centring call, nothing catches it.

I plan to put the numbered-name convention into Controls itself, as int overloads of addLabel and addButton that produce "Label<number>" and "Command<number>". That lets every local wrapper go away. For the window setup I want one SecondaryWindow::setUp that takes the widget, its object name, its title and its twips size. The window names move into a ControlNames header, so the settings dialog passes ControlNames::kSettingsDialog through QString::fromLatin1. I am not giving SettingsDialog a shared base class. Setup is a plain call at the top of the constructor, which keeps each class a straight QWidget and matches how WindowFrame is already used.

One ordering detail needs care. Centring used to run after every child was built. If setUp centres immediately, that only works because the frame size is fixed up front by twipsSize and does not depend on the children. I need to confirm that setUp centres, or defers centring, in a way that gives the same position as before. Also, the overloads take (QWidget*, int, const QString&, QRect) next to (QWidget*, const QString&, ...). An int literal can't quietly convert to QString, so calls resolve cleanly. The comment saying neither button is a default or cancel button moves to sit next to the button calls, since the wrapper it described is going away.

Other places need updating too. LotPicker gets the same treatment. It can also use a kLotCount constant and a LotDiamond helper for the grid offsets. MainWindow uses ControlNames for its own name and for the command and kind buttons. It keeps its own frame setup and centring, because it is a fixed dialog and not a tool window. Any other secondary windows, such as the land-price window, still need a look to see whether they should move to setUp.

Tests should check that after construction the settings dialog still has object name "Form5", the title "基本設定", delete-on-close set, and a tool-window frame at the expected fixed size. Its children should still be named Label1 through Label10 and Command1 and Command2, and the three figures should keep their buddies. A similar check on LotPicker, which expects Command1 to Command26 and "Form3", would show that the names stayed stable through the move into the shared helpers.